A SIGTERM or SIGINT should end Kelvara the way the user would, but today it does not. When a modal window is open over the main window, such as the Metel list update, the first signal only asks the main window to close. A second signal runs the main window's close handlers while the update is still working and its questions may be on screen. A message shown during start-up waits for the user. A signal that arrives before the database attach, or after a later attach, can reach the Firebird client library instead of the program. Every signal should close the program cleanly and end with status 0.

Today TerminePerSegnale counts the signals. If the main window is not visible yet, it returns and does nothing. On the first signal it calls w->close() on the main window. On any later signal it calls w->FormClose() and QCoreApplication::quit() directly. The handler is reinstalled once, through the g_segnali pointer, after TDMQuillon is created, because the Firebird client library takes SIGTERM and SIGINT when it first attaches. That design has three weak points. The close request skips whatever modal window sits above the main window. The forced path runs the close handlers from inside whatever nested loop is active, possibly under a running update. And the handler is reclaimed at only one point in time.

For the first signal, I want to close windows in the order the user would. I will take QApplication::activeModalWidget() repeatedly and close the topmost window first, so each one gets its own close query, and only then close the main window. A window can refuse to close, which happens when close() returns false; then I stop, and the program stays open. The update window has a third answer: it agrees, but closes only after its work stops. For that case the window, a kv::FormDialog, needs a closeDeferred() query; the update window answers it from chiudiAllaFine_. When it is deferred, I hook QDialog::finished once and queue the same closing walk again, so it carries on after the dialog really finishes. A QPointer guards against a window that deletes itself on close. A g_chiusuraChiesta flag, not the raw count, decides whether the next signal forces the end, so a signal that arrived during start-up still counts as the first request.

For the forced end, I no longer call FormClose inside the handler. A global forced flag lets long work treat the end as its cancel request. The Metel update's Annullato lambda and its loop over codes check it, so the current code rolls back as an interrupted one. The update window's closeQuery skips its question under force, and a question already on screen that is answered No by the forced end still stops the update. Visible QMessageBoxes are closed, and QCoreApplication::exit(0) ends every loop. I use exit(0) rather than quit(), probably because quit() can be turned away by the windows. After app.exec() returns, EseguiKelvara calls w->FormClose() only if termination was forced and the main window is still WMainListini and visible. That way the close handlers run once nothing is running above them.

During start-up there is no visible main window. A message box that is the active modal widget is closed as the user would close it, and the queued close after show() now goes through the same ordered walk.

For signal ownership, main must hold SIGTERM and SIGINT before any thread exists. SqlDatabase::open gives the handler back after every attach attempt, and PreparaKelvara calls the static reclaim() whatever the data module did. That makes g_segnali unnecessary, so I drop it. EseguiKelvara also has to clear the forced flag at entry.

Tests should pin down several behaviours. A first signal with the update window open asks that window's question, and nothing more. A refusal keeps the program running. A deferred close finishes the main window once the update stops. A second signal stops the update as an interruption and ends with status 0, with FormClose run exactly once after exec. A signal during start-up closes a pending message and then the main window. A signal after a reconnect still reaches our handler.